Walking a large DOM tree is slower than it should be. Every node visit calls nodeName, nodeType, the sibling and child accessors and ownerDocument. These go through virtual dispatch and an out-of-line call just to read a field or find the owning document. The tree-walking accessors should cost about as little as reading a member.

Today TdomNode declares nodeName, nodeType, firstChild, lastChild, previousSibling, nextSibling, ownerDocument and hasChildNodes as virtual. Each one is defined out of line in the node source, and no kind of node answers them differently. ownerDocument calls owner(). For pooled nodes, owner() calls TdomNodePool::ownerOf, which is also out of line in the pool source: it masks the address down to the chunk and reads the ChunkHeader owner. So a simple walk pays a virtual call plus up to two more calls per node. I am making these accessors non-virtual and inline, and moving owner() into the header. For that to work, ownerOf has to be inline too. That means kChunkSize moves from the pool source into the class, and the pool source takes its constant from TdomNodePool::kChunkSize so the two can't drift apart.

ownerOf then reads the first word of the chunk directly rather than through ChunkHeader, which stays private to the source. The comment there should say the owner must stay the chunk's first word. The header needs <cstdint> for uintptr_t. Removing the virtuals means I must check that no subclass overrides them, because an override would silently stop being called. A test should check that ownerDocument returns the right document for both pooled and heap nodes, and that lastChild and previousSibling still give the right answers at the ends of a child list.